After a finger lifts off the face screen, button keys are held back for an extra tick so the face can see the release first. That lag is a workaround, and the face still cannot tell a fresh press from a finger that is merely held. A key that follows a touch should act at once and must never drag a part the touch held.

Right now `Tick` keeps `touchedLastTick` and counts the pointer as busy for one tick after `touching` ends. Queued `pendingKeys` therefore wait until the tick after the release, and `Leave` has to reset the flag too. The guard exists because the face only gets `touching`, `x`, `y` and `onRecorder` in `LiveTouch`. If a key moved the pointer elsewhere while a part was still grabbed, that part would follow. So the real gap is that the face has no idea when a press begins.

I would rather hand the face the press edge directly by setting `live.pressed` from `hit`. Then `player.Step` can tie grabbing to that edge and let a grab end as soon as `touching` goes false. That removes the one-tick delay and the extra state, so `pointerFree` only depends on `touching`, `hit` and `keyGesture.Running()`. `LiveTouch` needs the new field, and the player's step logic still needs checking to confirm it grabs on `pressed`. A test should release a touch with a key on the release tick and confirm the held part does not move, and it should run long random touch and key sequences to check the face stays within bounds.